The aliasing benchmark always builds a study of one million records, which is too slow for a quick check or a small machine. I'd like to pass a record count on the command line, with one million remaining the default. The hot adverse event should keep a tenth of the records and the pair a hundredth, and the printed labels should state the real counts. The benchmark should also exit with a failure when its timed steps produce the wrong data. Today a run whose queries returned too few rows still exits as if it had succeeded.

The benchmark fixes `Records`, `HotReports` and `PairReports` as constexpr values of one million, 100,000 and 10,000. Its labels repeat those numbers as literal text: "alias an adverse event of 100,000 reports", "time-series rows of a pair of 10,000 reports" and "record picker on 10,000 rows". The only check on the outcome is the final `return sum < 0 ? 1 : 0`. That return tells almost nothing. It never compares the time-series row count with the number of pair rows that were made, and it never looks at whether `GetTSRecordset` returned anything before `&*picked` is handed to the picker window.

To scale the run, I'm making the three sizes plain ints and overriding them in `main` when an argument is given. That has to happen right after the `QApplication` is built, before `Fill` runs. I'll derive the other two from `Records` instead of taking three arguments. A tenth and a hundredth are the proportions the defaults already have, and a single number is easy to type.

I set `Records` to `std::max(100, atoi(argv[1]) / 100 * 100)`. Rounding down to a multiple of 100 makes both divisions exact. The floor of 100 keeps `PairReports` at one row or more, which also covers zero, negative input and text that `atoi` cannot parse. I still need to check that `Fill` reads these variables rather than literals. I also need to check that the way it spreads the remaining records over the fixed `AdverseEvents`, `Drugs` and `Dates` still works when few records are left beyond the hot and pair rows.

The labels switch to `%L1` arguments so the counts print with locale grouping, like the old text did. `ReportWindow` takes a C string, so I pass it `qPrintable` of a temporary. That is only valid for the length of the call. It should be fine as long as `ReportWindow` prints the string and does not keep the pointer, which I still need to check.

For the check, I test three things just before the picker window opens: `picked` is engaged, `rows` equals `PairReports`, and `sum` is positive. If any of them fails, I print the row count, the sum and the expected row count to stderr and return 1. A failed check would otherwise show up as a plausible-looking timing for work that was never done. Once the check passes, the closing return becomes a plain 0, because the sum condition it used to test is now covered by the check.

The same idea of an optional size argument and failing on wrong results probably belongs in the sibling benchmarks. Each of them needs its own argument shape. To pin down the behaviour, I'd run this binary with a small count such as 1000. It should print labels for 100 reports and 10 rows and exit 0. An argument like 150 should be treated as 100, and an argument of 0 should also fall back to 100. The failure branch can be confirmed by making the pair's rows disagree with `PairReports`: the run should then exit 1 with the message on stderr.